The TGA fuzz target still drives the old path-based reader. It writes each input to a temporary ".tga" file and calls ReadTGA with hard-coded 4000×4000 limits. The readers now take a byte stream and return an outcome or an error. The fuzzer needs to exercise that current interface, so fuzzing covers the code that actually runs.

Today the target skips inputs whose declared pixel count is above kMaxFuzzedPixels. It then writes the bytes to a static FuzzInputFile with a ".tga" name and calls ReadTGA on that path with 4000, 4000 and an isFloat out-parameter. It traps only when the read succeeds but the image fails HoldsAllPixels. The TGA reader itself now reads through a ByteStream and returns header failures as ReadError values with messages, so the file round-trip and the bool/out-parameter call no longer fit.

I want a shared helper, CheckReader in "reader_check.h", that takes the reader function (ReadTga) and the raw bytes. The other reader fuzzers can probably share it instead of each repeating the file and invariant code. The helper needs to keep the existing invariant: an accepted image holds every pixel it claims. The DeclaredPixels guard stays in this target as it is. The includes shrink to the helper's header, and the file comment drops the ".tga" name because there is no file name any more.